The remote set-to-wire benchmark reports only how long a WebSocket "set" takes to produce a frame at the virtual mixer. That number lumps the remote layer together with the console's own work, so nobody can tell how much latency the remote path actually adds. I want a baseline run of the same set made straight on the console, reported alongside the remote one and clearly labelled.

Today BM_RemoteSetToWire runs once. In each timed step it sends a JSON set for inputs.2.volume over the client socket, spins until the mixer's frameReceived count goes up (giving up after 2000 with "no frame"), and records the elapsed microseconds. It then reports median, p99 and max. Nothing in that measurement separates the WebSocket parsing and dispatch from the console pushing the change out to the wire, so the result can't answer the question the benchmark exists for.

I'll parameterise the existing benchmark instead of writing a second one. Both runs then share the same setup, frame counter, Spin loop and percentile counters, so the only thing that changes is how the set gets in. Arg(0) keeps the WebSocket path and Arg(1) calls console.SetField with the same path and value. I'm ignoring SetField's return value on purpose: whether a frame arrives is the check that matters, and the "no frame" skip covers a set that fails. Each run gets a label from SetLabel so the two rows make sense in the output without knowing what the argument numbers mean. I still need to confirm that SetField accepts an int value and sends a frame the same way the remote handler does. Otherwise the comparison isn't like for like.